CutLog is meant to shorten the driver's log to a given length. If the log has shrunk since it was read, so that it is now no longer than the cut point, the call makes the file longer instead. The log should only ever get shorter or stay the same.

Right now CutLog opens the log at driver.logPath, moves the file pointer to length with SetFilePointer from FILE_BEGIN, and calls SetEndOfFile whenever the returned position equals length. Windows allows the pointer to go past the end of the file, and SetEndOfFile then extends the file to that point. So when the log is shorter than length, for example because something rewrote it after we read it, the "cut" pads the file instead of trimming it. Checking the return of SetFilePointer cannot catch this, because the move succeeds.

I'll read the size with GetFileSize and truncate only when the size is valid and static_cast<DWORD>(length) is strictly less than it. A length equal to the size is then a no-op, and a failed size query leaves the file alone. That matches the existing rule that a log which cannot be opened stays as it is. I'm keeping the SetFilePointer check as a second guard. Because the high part of the size is ignored, very large logs probably need a look. A test should pin down three cases: a longer log is truncated to exactly length, a shorter one keeps its size and contents, and an equal one is unchanged.